Output options carry a Join setting, but asking for it today fails outright with "Joining inputs is not supported yet". Users want to join several inputs of one task, for example the same sound file several times to build a loop. Each input should play in turn, continuing the previous one's time line, so the output has no gap and no overlap. Each input's own end-of-join time should cut off its tail. Joining should refuse inputs whose selected streams differ in kind. The progress total should reflect the combined length.

Right now the transcoder's OpenOutput takes only a file name. It picks sources once across all inputs. With explicit maps, each map names a file index. Without maps, it takes the best video, the best audio and the first subtitle from any input. The main read loop then always pulls from whichever non-EOF input has the smallest LastTime. That interleaves inputs side by side, which is the opposite of joining. So joining needs two things: a sequential mode in the read loop, and output streams that know which input stream feeds them in each part.

In OpenOutput, I'll turn the selection into a lambda that takes a part index, where -1 keeps today's behaviour. For a given part, it substitutes that file for the map's FileIndex, skips files past the end, and checks that the resolved index really belongs to that file. In the automatic case it only considers streams of that file. Part 0 gives the primary sources. Every later part must yield the same number of streams with matching codec_type, position by position. Otherwise I free the context and fail. Joining makes sense only for a single output, so a join output is rejected when another output is already open.

Each TOutputStream gets PartSources, the source in part 0 followed by the matching index from each later part. The later streams are also marked Used, with Decode set when the output isn't a copy, so their decoders get opened. When joining, FTotalTime becomes the sum of the positive input durations, and the existing RecordingTime clamp still applies afterwards.

In the run loop, a Joining flag and a CurrentPart index replace the LastTime choice. When the current part hits EOF, NextPart flushes that part's decoders and takes the largest LastEndTime across the output streams. It switches each output's Source to the next part's entry and adds that end time to the next file's TsOffset, which keeps timestamps continuous. When there are no more parts, the loop breaks. Shortest must not stop the run on the first part's EOF. Flush at the end should drain only the current part's decoders, because earlier parts were already flushed on switching, and later parts have never been read when the loop ends early, for example on a stop request.

The per-input end time comes from the encoder's TInputOptions.JoinEndTime through a new SetJoinEndTime, guarded against bad indexes. Packets whose dts, in microseconds and minus TsOffset, is at or beyond that time are dropped. Subtracting the offset makes the limit relative to the file's own start. I drop the packets and keep reading rather than marking the file EOF, which is simpler. The cost is that the rest of the file still gets read. The check sits before the TS-discontinuity handling, so dropped packets don't affect LastTime. The encoder side passes task.Output.Join into OpenOutput and no longer throws.

For the test, I'd generate a short mp3 tone and add it to one task three times, with JoinEndTime 300000 on the third copy. Then I join with audio copy. The output duration should be close to twice the single duration plus 0.3 s. ffprobe packet times should rise by one mp3 frame (1152/44100) each step, including across the joins, which pins down both the absence of gaps and the monotonic offsets.